The benchmark and fuzz harnesses each install their own message-box hook, file-dialog hook and socket path redirect by hand. They duplicate this setup and drift apart. They should share one test setup that keeps modal dialogs from showing, records messages and places the socket in a scratch folder. The fuzzer also needs to drop recorded messages between inputs, because a run holds millions of them.

The bench helper header declares InstallBenchHooks. Today it calls SetMsgBoxHook to append each message to a static list. It calls SetFileDialogHook to return the chosen file or an empty FolderItem. It also calls IPCSocket::SetPathRedirect to point the socket at BenchFolder() + "/remote". The fuzz window does almost the same thing, but it counts messages in an int and uses its scratch path. I am replacing both copies with a TestSeams object built from a socket path. TestSeams::Current() gives the benchmark helpers access to it, and a pointer kept for the whole run does the same for the fuzzer. That way TakeMessages, ChooseFileInDialogs, ChooseFile and MessageCount read one shared record.

In the header, I drop InstallBenchHooks and expose BenchSocketPath so that RunWindowBenchmarks can construct the seams itself, and I update its comment to match. TestSeams has to exist before App is built. For the fuzzer I call ForgetRecords in ResetFuzzWindow so memory stays flat, and MessageCount now becomes the size of the message list. A test should check three things: messages are recorded and cleared on take or forget, an empty chosen file still means cancel, and the socket lands in the given path.